The main window can start, pause and resume a run, but nothing more. Several things are wanted. While paused, a "Pas à pas" button should advance the run by exactly one second. A speed selector should offer ×1, ×2, ×5 and ×10. At ×1 the sentence timestamps should follow the setup's clock, and at faster speeds the run's own time, which never goes back. A scenario file should play in the window with visible progress and a report. A [CONTROLE] section (iControle, iControlePort) should open a local control port that clients can drive. A serial output must never be outpaced by a faster run.

Today the window hands its local clock straight to the program, so sentence times always come from the setup's clock. The only run controls are start and pause/resume. To test a manoeuvre you have to sit through it in real time, and nothing can be stepped while paused. The window tests here cover captions, the first seconds of sailing, the helm bar, pause, the layouts, the dialogs and the NMEA serial panel, but none of these new controls.

The window should keep the setup clock as a base and give the program a clock that asks the window for the time. When a faster speed is chosen, the base time is anchored at the change, and Now() adds what the timer driver has counted since then. When there is no anchor or no driver, it returns the base clock unchanged. That keeps ×1 identical to the present behaviour. Because the driver's time only moves forward, the time also keeps counting from the fast point when the run drops back to ×1. I prefer this to scaling the system clock directly, which could jump backwards on a return to ×1. The test pins this down with a stopped clock at noon. Now() equals noon at first. After ×10 and 200 ms of waiting, at least 2000 ms have passed on the run clock, and no more than ten times the real elapsed time. Back at ×1, another 100 ms of waiting adds at least 100 ms.

Single step is enabled only when the run has started and is paused: !PremPasse && StPause, refreshed in RefreshFromModel. The test checks that it is disabled before the start and while running. After a pause at t = 2, one click gives t = 3, the run stays paused, and the latitude field changes. Five more seconds of timer advance leave t at 3. For the speed selector, the test pins the four item texts and the ×1 default. A listed speed is taken and shown in the selector. An unlisted one, such as 3, is refused and the selector keeps showing the current speed.

The serial port is the awkward case. Starting NMEA output while running at ×5 must bring the run back to ×1 and add a message ending "La simulation repasse à ×1.". While the port is in use, asking for ×2 must be refused with a message starting "À ×2, le groupe 3 (", because at 4800 baud group 3 already takes 1,23 s. Those two messages raise the message count. The existing "Raz" check therefore expects three messages instead of one.

Scenarios go through an event player that drives BoatCommands. A malformed file must report its file:line location under "Scénario refusé, rien n'est lancé : " and leave the run unstarted. A good file applies its second-0 wind before the start, so EdTWS shows 14. A second scenario is refused while one is running. The one that runs logs each event as "[hh:mm:ss] name" in the NMEA list, and a refused helm order in AUTO shows up as a refusal line. The depth-box label shows the progress and the refusal count, and at the end the run pauses and the label reads "terminé, échoué".

The control port is started from [CONTROLE] when the window is built. It is reset in the destructor before the driver and the scenario run. Its test picks a free port by briefly listening on port 0, appends the section to Ventrel.ini, and checks ControlState. It then sends a JSON wind command and expects EdTWS to show 17 at once. It sends garbage and expects ok false with an error. Finally it checks that the readout reports the run started with a true wind speed of 17.